When the recorder starts with a system clock set earlier than the newest recorded event, retention by age must delete nothing, and the user should be told about the suspect clock exactly once, not on every retention pass, until the clock looks right again.

Today `EventRecorder::Retain` calls `ApplyRetention` with `WallNow()`. It reports a failure only when some old events could not be deleted, then checks the disk floor. A clock that is behind the newest event folder produces no message at all. Because age limits compare against that clock, the user cannot tell why old events are or are not being pruned. `RetentionResult` probably needs to carry an `ageSkipped` text, filled when age pruning is skipped because of the clock. I still need to check that `ApplyRetention` sets it, and that its message contains 時計.

`Retain` runs after each kept event, so reporting on every pass would spam the user. I'll follow the existing `failSaid_` pattern and add an `ageSkippedSaid_` member to the class. It is set when the message is first reported and cleared whenever a pass finds the clock plausible, so a later clock fault is reported again. The test creates an event folder dated 30 days after `kNowMs` with `maxAgeMs` set to one day, then finishes the recorder. It should pin down that exactly one report mentions 時計 and that the future folder still exists.